Font construction is copy-pasted across many files: several slightly different local Arial helpers, a pixel-size helper, and repeated "MS Sans Serif" 11-pixel dialog font setup. The copies already differ in small ways. Fonts should be built in one shared place so they stay consistent.

The appointment print code has its own anonymous-namespace arial(points, bold) helper. It builds an Arial font at a point size, sets the SansSerif style hint and sets bold. The grid painter and the main window have near-identical point-size copies without the style hint. The resource form has a pixel-size variant also named arial, and the appointment forms have their own pixelFont. Several dialogs build the same 11-pixel MS Sans Serif font inline. I want one shared font header that every file includes, and I want to delete the local copies.

In the print file the existing arial(...) calls should bind to the shared helper once the local one is gone. The signature must stay compatible, with points first and bold defaulting to false. I still need to check that the shared version keeps the SansSerif hint. Printing depends on that fallback when Arial is missing, so the shared helper should probably set the hint for everyone. The resource form's pixel-based arial would clash by name, so its calls move to pixelFont. A test should check that printed header labels keep the Arial family, point size, bold flag and style hint.